The fast path that reads a program's icon straight from the file's bytes sits hidden inside the implementation. So no test can check that it picks the same picture as the system at the sizes the panel draws. It should be reachable from tests so that agreement can be checked.

Today ReadIconAt lives in an anonymous namespace in the implementation file, next to ExtractAt. ExtractAt tries ReadIconAt first and falls back to PrivateExtractIconsW when the reader returns nullopt. Because the reader is file-local, it is only exercised through ExtractAt, and a test cannot tell whether a picture came from the byte reader or from the system. I move ReadIconAt out of the anonymous namespace and keep ExtractAt inside it. I declare ReadIconAt in the header, which then needs optional and string. Exporting ExtractAt instead would not help, since it hides which path decided.

The test should compare against PrivateExtractIconsW for system programs at 16, 32 and 48. It should require that the reader decides for each one and reports 1 or 0 the way the system does. Where both give an icon, the pictures should match and the width should equal the size. It should also check the stock application icon's location, a negative-or-indexed case. A fake "MZ" file and a missing file must yield nullopt and leave the handle null.